When the controller's display rate can't be read at start, or it reports a rate no time axis can use, the window quietly assumes the fixed rate. The time axes and spectra are then wrong. The operator should instead see that the rate is unknown and why, and the graphs should not pretend to have times.

Today startRate falls back to FIXED_DISPLAY_RATE in two cases: when readRate fails, and when displayRateFrom can't turn the reported value into a usable rate. Each case puts a full sentence into `problem` saying the axes take it as that fixed rate. The caller shows this in the controller note, and the hz value is stored as if it were real. So a wrong rate drives the time axes, and the spectra probably too, with only the controller note marking it as a guess. I want StartRate to carry a `rateKnown` flag that is false in both cases. `problem` then becomes a bare reason clause, so that unknownRateNote can wrap it in one consistent message. That message says the time graphs show record numbers and no spectrum is computed until the rate is read again.

I'm not widening the meaning of `hz` itself, because storeSampFreq still needs an int. Callers now have to check `rateKnown`. The main window has to mark the rate unknown with the mailbox, keep the controller note empty in that case, and show the rate note instead. The updater also has to switch to record-number keys. Tests should pin down that `rateKnown` is false for a failed read and for an unusable value. They should also check that it stays true when the read succeeds with a usable value or when settings are not offered, and that the note embeds the reason.